The Hinton diagram layout always picks its own grouping block size from the available area. Callers sometimes need to impose a specific block size, for example so that several diagrams group units identically and stay comparable. Let callers request a fixed block size, falling back to automatic fitting when none is requested.

Today LayOutHinton starts with block = 1. If fit(1) comes out below MinCellPixels, it estimates a block from units and the room left in the shorter side of the area. It then steps that block back down while a smaller block still fits. So the block depends only on the diagram size and the area. Two diagrams with different shapes or areas can end up with different blocks, and a caller has no way to force a given grouping.

I will give the function a trailing integer parameter, givenBlock. A positive value is used as the block directly and skips the fitting heuristic. Zero or a negative value keeps the current automatic path, so existing behaviour stays the same for callers that pass nothing meaningful. Adding a new parameter instead of overriding the block afterwards keeps the rest of the layout code working from one consistent block.

A forced block may produce cells smaller than MinCellPixels. That is the caller's choice, so I do not clamp it. Every call site and the declaration in the header, possibly with a default of 0, still need checking and updating.

Tests should pin down three things: a positive givenBlock is honoured even when auto-fit would pick something else, and 0 and negative values give the same result as before.